Tests that run their own copy of the game can't change the environment it starts with. The helper always sets the same few variables. A key-tap test needs to start the game on a private X server and may need to set or clear other variables. Tests need a way to pass such changes when they start the game.

Right now the header declares StartGameProcessAt(exe, args, audio_file). Its implementation forks, and the child sets PELLOVAR_MESSAGEBOX, PELLOVAR_NO_BROWSER, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before calling execv. A caller has no other hook into the child's environment. I'll rename the function to StartGameProcessFrom, because the exe it takes is meant to be a game copy's, and give it an optional vector of env changes. "NAME=VALUE" sets a variable and a bare "NAME" unsets it. The changes apply after the fixed ones, so a test can override those too. Defaulting the parameter to empty keeps StartGameProcess and RunGame to a one-word rename. Mutating the parent's environment around the fork would leak state into the rest of the test, so I'm not doing that.

The edge cases are in the parsing. Only the first '=' splits, so a value that contains '=' stays whole. "NAME=" sets an empty value rather than unsetting. I'll split the strings into pairs before the fork, so the child only calls setenv and unsetenv. A test should start a copy with one variable set and another removed, and check what the game sees.